A run-length compressed bitmap inside a metafile can push the drawing position right with the delta escape many times over. Each push adds to the column, so enough of them take it past the largest value it can hold, and a later pixel can land inside the picture instead of being dropped. Pixels pushed past the right edge should stay dropped however many deltas come, and decoding should carry on normally with the next rows.

In DecodeRle the delta escape (value 2) reads two bytes and adds the first straight to x and the second to y. Nothing limits x. Each delta adds at most 255, but a stream can repeat the escape millions of times, and the running sum soon exceeds what x, probably a signed int, can represent. Once it wraps, a following run can write into columns that really lie inside the picture, or the behaviour is undefined. I could stop decoding once x passes the width, but that would also throw away the rows that follow, which are still valid. The comment I am adding says pixels right of the picture are dropped, so I clamp instead: x becomes std::min(x + src[pos], w). It then stays at the edge, and every later pixel on that row is still dropped.

The test builds a 2 × 2, 8-bit BI_RLE8 image with a two-colour table. It repeats the {0, 2, 255, 0} delta about 2^31 / 255 + 2 times on the bottom row, then writes a one-pixel run of index 1 out there. Next come an end-of-line, a two-pixel run of index 1 for the top row, and end-of-bitmap. The image must be non-null, the bottom row must keep colour 0x0000FF, and the top row must read 0xFF0000. That shows the off-edge pixel went nowhere and decoding continued.